The window should fit whichever page it shows. The Terms of Service page is taller than the main view, so it should open at 420 by 660. Once the terms are accepted and the main content appears, the window should return to 420 by 640. Today the window size does not follow the page, so the terms page fits badly.

The test opens the program with no terms accepted. It checks that the "Terms of Service" heading and the line "VELNORA SOFTWARE TERMS OF SERVICE" are shown and that no manager is made before acceptance. It then clicks acceptButton, checks that the accepted terms version is "1.0", and waits for contentView. Nothing in the test looks at the window's size. So a terms page that is cramped, or a window that stays large after acceptance, would go unnoticed. The comment I plan to add says the terms are taller than the root, so the window should be sized per page and not left at one fixed size.

The test should pin two moments with QCOMPARE on ui.window().size(). Right after open, while the terms show, it must be QSize(420, 660). Once contentView has appeared, it must be QSize(420, 640). The second check needs to come after the QTRY_VERIFY that waits for contentView, because the resize probably happens when the page swaps. If it ran earlier it would race the swap. Other test files are changing at the same time, such as the slider wheel handling and cancelling after an update. Those do not bear on this test.